Sample documents built from a layout script can hold elements, runs, names and ends, but they cannot carry any annotations. That leaves free texts, pictures, notes on elements and user dimensions out of samples, so tests and demos of the annotation drawing, editing and dialogs have nothing to work on. The layout language should let a script place a free text or picture at a window position, attach a text note to an element it laid out, and put a dimension between two laid-out elements. A bad element index should fail the layout with a clear message.

LayOutSample reads the layout line by line, splits each line into words and dispatches on the first word. It already handles element placement, box building, "name" (which sets the run's Name property) and "end" (which makes a free straight end and sets its variant). The elements it lays out are collected in laid, and errors go back through fail with a short message. Nothing in this chain touches the document's annotation list. That is the whole gap: the model has CAnnotationLabel and CAnnotationList, and the view side is gaining label boxes, dialog rules and new-text and new-picture commands, but a sample can never contain a label.

I add four commands that fit the existing word-based style. "text x y words…" and "picture x y words…" make a label owned by the document at the given offset, which is in 1/2000 of the window. For a picture the words are the picture's file name, since the label box probably looks the picture up through the annotation text. "note i words…" attaches a text to laid element i. "dimension i j" puts a kDistance label between laid elements i and j. Label texts often need several lines, and the script splits on whitespace, so I join the remaining words with single spaces and turn '|' into a newline. The original spacing is lost, which is acceptable for sample data.

I considered building each label inline in the dispatch chain. Setting up a label takes several calls, though, so small helpers keep the chain readable: AddFreeLabel, AddElementNote, AddDimension and JoinedFrom. I create each label with make_unique and pass it to Annotations().Append. Free text gets SetOpaque(1) so it draws on a background, and pictures do not. A note is owned by its element and flagged kFlagAttached | kFlagUserAttached, with an offset of (0, 500), which is half a metre above the element on screen. A dimension sets both ends to the two elements and uses kBodySlot with code 9 on each side, the body box origin. Its points are the elements' positions, and its label point is half the difference of those positions lifted 800 along z. I still need to check whether SetLabelPoint expects an absolute point or one relative to the first point. Picking codes the dimension tool itself produces keeps the sample's labels indistinguishable from user-made ones.

For edge cases: "text" and "picture" need at least four words and numeric x and y, so they always have at least one word of text. If the words do not match, they fall through to the chain's existing fallback. "note" needs an index and at least one word. An index below zero or at or past laid.size() returns "no such element". "dimension" needs exactly two indices. Either index out of range, or both the same, returns "no such elements", because a zero-length dimension between an element and itself has no use.

The file needs the annotation_label and annotation_list headers and <memory>. Other code should not need to change for this. The helpers sit after the anonymous namespace closes, so they have external linkage, and I should check that no other file defines the same names.

A test should lay out two elements and then run text, picture, note and dimension lines. It should check the number of annotations and each one's kind, owner, offset, opaque state and text, including that '|' becomes a newline. It should check that the dimension's ends and codes are right. It should also confirm that "note 5 x" and "dimension 0 0" fail with their messages.